Fit reports print parameters and summary numbers with fixed six-decimal formatting, so Km shows up as "0.064121 ± …" with spurious precision. Numbers should use significant-figure formatting instead. A parameter whose error is larger than its estimate, or whose fit has no errors at all, should be visibly flagged as not fixed by the data. The JSON output should also record the fit summary consistently.

Today WriteParameter prints "<name>= %f ± %f   95%信頼区間 [%f, %f]", and only for a fit that has errors. WriteFitSummary prints SS, Sy.x and R^2 with %f as well. Fixed decimals overstate precision for large values and lose it for small ones. I want the values to go through SigText, which is probably the significant-figure helper used elsewhere, while df stays %d. The visible result is that the Km line in the plot-command test becomes "Km= 0.06412 ± ", so that expectation changes with this work.

I also need a way to say "the data do not fix this parameter". I'll expose a shared kUndeterminedFlag string and add an optional flagUndetermined argument to WriteParameter that defaults to false, so existing callers keep their current output apart from the number formatting. With the argument set, an error larger than the estimate appends the flag. A fit with no errors prints the bare estimate plus the flag instead of being unusable here. I'm not sure whether "larger" should compare magnitudes, and I need to decide that. The JSON side gets RecordFitSummary, which writes ss, df, sy_x and r_squared as nulls unless `usable`, plus iterations and converged. RecordParameters should emit estimates only when the fit has them. Tests should pin down the new text format, the flag in both cases, and the null summary fields.